In the message boxes, the last letter of the widest text line can lose its right edge. The measured width does not cover a glyph's full ink, and the text is drawn right up to the edge of its room. Boxes should leave a little space right of the widest line so every letter shows whole, whether or not the text scrolls.

Right now kasten_planen measures the text against breite_max (or breite_max less rollbalken when it scrolls). It clamps that result and uses the measured width as the text's room. The text window later draws across its whole client width. Two problems follow. A final italic or overhanging glyph can paint past the measured width and get clipped. And drawing at a wider rectangle than the one measured could wrap differently. So I reserve a scaled overhang, s(M::ueberhang), from Kastenmasse. I measure and clamp at breite_max minus it (and minus rollbalken when scrolling), then add it back to text_breite. The box keeps its outer limit and gains the spare room inside. text_inhalt keeps the wrapped width, and the drawing side has to clip its rectangle to that stored width, so wrapping matches the plan.

The test should re-measure at text_inhalt.breite and expect that width plus two scaled units to fit within the text's room, less the scroll bar when it scrolls. For scrolling boxes the height should still exceed the visible height and equal text_inhalt.hoehe.